The decimal reader behind the hex/decimal text boxes works, but in a roundabout way. It copies the matched number character by character into a rewritten string, special-cases long exponents by counting digits, and then hands the result to Qt's C-locale conversion. That is a lot of hand-written parsing that must stay in step with what the conversion accepts. I want the same reading rules, done by a standard locale-independent conversion instead:

- the longest leading decimal number is read;
- a leading "+" is allowed;
- "inf" and "nan" are refused;
- a dangling exponent such as "1e" is ignored;
- an overflow gives an infinity of the number's sign and an underflow gives 0.

Today readDecimal walks the text itself. It takes an optional sign, then digits, an optional fraction and an optional exponent, and builds a canonical QString along the way. It returns 0 early when there is no digit or only zeros. When the exponent has more than 6 significant digits it decides between 0 and an infinity by hand. Finally it calls QLocale::c().toDouble and relies on Qt giving an infinity on overflow and 0 on underflow. Every rule lives twice, once in the scanner and once in what Qt will accept, and each character is appended to a fresh string.

std::from_chars with chars_format::general already reads exactly "[minus] digits [. digits] [e [sign] digits]". It ignores the locale, stops at the longest valid prefix, and leaves a trailing "e" or "e+" unread, so "1e" and "1e+" read as 1 without my help. That makes it a better base than tidying up the existing scanner. Only three things are left for me. The first is that from_chars does not take a leading "+", so I skip it when it is there. The second is that it does accept "inf" and "nan", which a box must not; I refuse them by requiring that the character after the optional sign is a digit or a ".". The third is the out-of-range case.

from_chars needs chars, so I convert the view with toLatin1. Anything beyond Latin-1 becomes "?", which ends a number just as any letter would, so non-ASCII digits still stop the read, as isDecimalDigit did before. The digit test on the first mantissa character uses std::isdigit on the value cast to quint8, so high Latin-1 bytes are not passed as negative values.

On result_out_of_range, from_chars leaves the value unmodified, so I can't use it. I look in the matched span for an "e" or "E" directly followed by "-". If there is one I return 0; otherwise I return HUGE_VAL or -HUGE_VAL depending on whether the text starts with "-". That keeps the field check's contract: an infinity gets refused and a 0 gets taken. On invalid_argument, for example "." or "-.", the result is 0, as before. The old "only zeros" shortcut goes away, because from_chars yields 0 for "0e99999" anyway.

Other changes follow from this. QLocale, algorithm and the isDecimalDigit helper are no longer used, and the file now needs charconv, cctype and string_view. Floating-point from_chars requires a fairly recent standard library, so I probably need to check that every toolchain we build with provides it. The header comment above readDecimal should say that from_chars does the reading and state which cases are ours to refuse.

A test should pin down the following:
- "+1.5" reads 1.5, and ".5" and "5." read 0.5 and 5;
- "inf", "-inf", "nan" and a lone "-" or "." read 0;
- "1e" and "1e+" read 1;
- "1,5" reads 1 whatever the system locale;
- "1e400" and "-1e400" give the matching infinities, and "1e-400" gives 0;
- text with a non-Latin-1 digit stops the number there.